The pixel-format ids stored in texture records (R8G8B8 = 20, DXT1 = 0x31545844 and the rest) are redefined as private constants in many test, benchmark and tool files. Define them once, so the copies cannot drift apart and new tests can reuse them.

This texture decode test file declares its own kR8G8B8, kA8R8G8B8, kR5G6B5, kA8, kP8, kIndex16, the landscape ids and the three DXT fourcc values. The CLI test, the bench code, the demo-archive tool and the texture record test each repeat some of them. I'll move these into a format_id namespace inside the shared testing header that already holds ByteWriter. Each user then pulls them in with a using-directive. Local copies could drift silently, and a single header leaves only one copy in which a typo can occur. The two constants that are not real ids stay local here: kUnknown = 0 and kA4R4G4B4 = 26, which this test uses as an id to_rgba8 does not handle.

The values must stay exactly as they are now, because the decoder reads the same numbers. I'll mark them inline constexpr so that every file including the header shares one definition. The header needs a namespaced block with no clash against the dat::testing names. It must also not collide with the remaining locals, which are distinct names. No test behaviour changes, so the existing suites passing unchanged is the check.